The voice tests check only loose bounds on the saturated output stage: a peak ceiling and that the note sounds. Nothing ties the saturated sound to the documented law for voice saturation and velocity gain. A regression in the curve, the make-up factor or the velocity scaling could pass unnoticed. I want a test that checks, sample by sample, that a saturated render matches the written law. It should cover a few saturation amounts and velocities, so the stage's behaviour is pinned exactly rather than roughly.

The existing test OutputStageWithoutSaturationAddsTwiceTheSignal only asserts that the peak stays under 2·4/3 and above 0.1. That is a plausibility check, not a check of the law itself. The law, as written, says that without saturation the channel is scaled by 2(v/127)². With saturation s, k = 3s, G = (1 − 0.4√k)(v/127)², y = (1+k)Gx/(|kGx|+1), and the output is 2y. I want a test that holds the stage to that formula.

I can't reach the pre-stage voice signal x directly. I can recover it from an unsaturated render of the same note, though. Dividing that output by 2·gain gives x up to rounding, because the unsaturated path is linear. A second render with saturation s, same oscillator setup and same note, should then equal 2y(x) at every sample. Both renders go through VoiceRig with a plain oscillator 1 at level 1.0, so their signal paths should match. I also read the integer velocity back from each voice and assert they agree, since the gain depends on v. Velocity 70 exercises a gain below one, and s values of 0.1, 0.45 and 1.0 span the curve up to k = 3.

The tolerance matters. Both renders are single precision, so x carries a relative error around 6e-8. The law is smooth and bounded, and the saturated output stays under about 4/3·2 in magnitude, so 1e-6 absolute should be comfortably loose yet still catch any change in the formula. I also track the loudest |x| and require it above 0.1. That way the comparison cannot pass trivially on silence, for example if a note fails to start.